When a torrent's metainfo is fetched from a URL, the request always carries the HTTP client's built-in User-Agent, and the caller has no way to change it. Some servers answer differently depending on the agent. Content's URL downloads should be able to send a caller-chosen User-Agent, and fall back to the client's own when none is given.

Today Content_Load's URL path, LoadFromUrl, passes the source URL, the size cap, the output buffers and the name field to WebGet_FetchToMemory. Nothing in that call carries a User-Agent, so the client's default is always sent. I want a setter on Content next to Content_SetVerbose and Content_SetSource that stores a fixed-size agent string. I'll size it with a new CONTENT_AGENT_SIZE of 80, kept separate from CONTENT_TEXT_SIZE because an agent is short. WebGet_FetchToMemory then gains an agent parameter and adds the header only when the agent is non-null and non-empty. Its comment and usage example need updating, and any other callers probably need a look.

If the text does not fit, the setter clears the field and returns 0 rather than sending a truncated agent. An empty string means the client's own agent. Tests should cover these cases:
- An agent that fits is stored and sent.
- An overlong agent is rejected and nothing custom is sent.
- An empty agent leaves the default header.